Line drawing into the bitmap moves its write pointer one step beyond the last pixel of every run, including the final one. When a clipped line ends on a pixel at the edge of the buffer, this forms an address outside the pixel memory, either past the end or before the start when the steps are negative. Nothing is written there, but such pointer arithmetic is undefined behaviour and sanitizer builds flag it. Lines should draw exactly the same pixels and leave the dash pattern in the same state as now, without the pointer ever leaving the buffer.

Today `Run` stores n pixels and advances `p` by `step` after each one, so it returns the address just after the last pixel. `RunLength` chains on this. It calls `Run` for each minor-axis step, then adds `minorStep` to move diagonally onto the next run's first pixel, and finally calls `Run` once more for the tail. That last call, and the diagonal case in `Rasterise`, still do the trailing `p += step`. The clipper puts endpoints on real pixels, so a line that ends in a corner or on an edge row pushes `p` outside the allocation. With negative `xStep`/`yStep` it lands before the first byte. The value is thrown away, but computing it is already undefined.

My fix is to have `Run` stop stepping after its last store. It writes the pixel, decrements n, returns `p` when n reaches zero, and only otherwise advances. It then returns the address of the last pixel. In `RunLength`, the caller moves from the end of one run to the start of the next with `majorStep + minorStep`. That is the same total displacement as before, done in one addition instead of two, so every pixel lands where it does now. I prefer this to switching the rasteriser to integer offsets, which would touch every `Store` call. I also prefer it to leaving `Run` alone and special-casing only the final run, which would leave two looping styles side by side.

The catch is that this form of `Run` always stores at least once, so it needs n >= 1. Inside the `RunLength` loop that holds. Those calls are reached only when the major count exceeds `runs`, so the 16.16 slope is at least one whole pixel per step and each `cur - prev` is at least 1. I'll note this in the comment. The tail is different. `last` subtracts one when `exclude` is set, so it can be zero, and the old `n > 0` loop quietly did nothing then. It now needs an explicit `last > 0` guard. The diagonal branch in `Rasterise` needs the same guard on `adx - (exclude ? 1 : 0)`. With adx equal to zero and exclude set, the old code drew nothing, and the guarded version must also draw nothing. Without exclude, a zero-length line also draws nothing, as before, since `n` is zero.

The dash pattern still shifts once per pixel, drawn or not, because that shift sits inside the loop body before the exit test. The number of shifts per line is therefore unchanged. `DrawLine` writes `pattern` back to `linePattern`, so a following `LineTo` continues the dashes exactly as before.

While I'm in the file I'll let the formatter rewrap it to the wider line limit the sibling sources are moving to. That covers the `ClipCases` table, the constructor and `DrawLine` dispatch lines, the one-line `SetBrushColor`, and the `ClipSegment` declaration in the header. None of this changes behaviour.

Tests should check that output is pixel-identical to the current rasteriser for shallow, steep and diagonal lines in all four directions, at 1, 2 and 3 bytes per pixel, both solid and dashed, and with `exclude` on and off. They should check that the final `linePattern` matches too. They should also cover the boundary cases under a pointer-overflow sanitizer: lines ending exactly on the first and last pixel of the buffer, a line whose final run shrinks to zero after exclusion, and a one-pixel line with and without exclusion.